Many task types each define their own private handler that does nothing but return null, and they link it for run or delete events. The same empty function is copied across the codebase. I want one shared do-nothing handler in its place, so these types stop each carrying a private copy.

In this file, Graph_RunHandler is an empty function that returns nullptr. Its only use is as the run handler in the Graph_tType table. MapControl, TeamManager, NetworkGameItem, EditRigidObjAttachedToBone, Floor, MagicObjConfigContainer, LaserDesignator and AddAmmo each do the same thing for run or delete. Those stubs still count as handlers. Linking one probably keeps the base type's handler from running, so I can't just swap the stub for nullptr in the table. For Graph that might change behaviour. I'll add one shared pair to the QTask module and declare it in its header with a comment on that purpose: QTask_NullHandler, which takes a context, and QTask_NullHandlerNoContext, which doesn't.

For Graph I delete Graph_RunHandler and put QTask_NullHandlerNoContext in the run slot of Graph_tType. Its signature matches the old stub, so the table entry still fits. The other files change in the same way. Nothing should change when the program runs. A test should check that a Graph's run event still does nothing, and that the base type's run handler is still not called.